When vim starts in a shell inside the window, it asks the terminal for its foreground and background colours (OSC 10 and 11), and perhaps for palette entries. It reads the answers from among the keys. Today those answers either do not come or do not come in a form vim recognises as replies. Vim then treats them as typed input, so what the user types next goes astray and files end up with stray text. The window that holds the keyboard should answer these colour queries the way a real terminal does, with the colours it actually paints. Until the shell sets its own colours, those are the window's defaults. After that, the answer should be the colours the shell set.

The host already answers a set of shell queries exactly once: cursor position, device attributes, status reports. It also waits for a query that is cut between frames and answers only when it is whole. Colour queries are not in that set. An OSC 11 or OSC 10 query gets no reply, or none vim can recognise, so vim is left to read whatever arrives as keys. This matters because vim parses the replies among keystrokes, and anything it cannot match as a reply gets typed into the buffer.

The reply must describe what this window paints, not some generic default. The terminal model built in the snapshot code comes from creer_modele_terminal and knows nothing of the window's palette. In both places where the snapshot code builds a model, the oversized-screen fallback and the full snapshot, I want the model built by one local helper. That helper calls creer_modele_terminal and then sets the emulator's default colours from couleurs_fenetre(). I prefer this over hard-coding colours in the emulator. The window's palette then stays the single source, and the OSC replies follow it. The emulator presumably needs a way to take those defaults, fixer_couleurs_defaut, and that needs a look on its side.

The edge cases go in the scripted host test. OSC 11 ends with BEL and OSC 10 ends with ST, and each reply must reuse the terminator of its query. OSC 4 palette queries need answering too. Once the shell sets a background with OSC 11 in short form, a later query must report that colour widened to four hex digits per channel, not the default. The existing case of a query cut between frames must keep holding.

End to end, I add a real-window test with vim, skipped when vim is absent unless CI is set. Vim polls on a timer until both v:termrbgresp and v:termrfgresp are filled. It then writes the background reply into a file in a per-test temporary folder. The test checks that the file holds rgb:0c0c/0c0c/0c0c. Only after that does it type "ihello", save with :wq and check that the file is exactly "hello" followed by a newline. Last, it checks that the shell still runs commands and that alt+F4 exits cleanly.